The conversion reporters only ever get finished text. The worker formats each log line, with its Chinese wording and "\r\n" ends, and sends it through AppendLog. The terminal front end then has to strip line ends back out, and guess whether a run finished by checking whether a summary string is empty. Nothing receives a failed file's reason in a form it can use. The test reporter records only text, so tests cannot check per-file outcomes directly.

Reporters should receive structured facts instead: which file started, each file's outcome with its reason, and the run totals. Each front end can then render these its own way, and the terminal can print the reason a file failed on standard error.

Today the worker builds every line itself. It sends the "from" line plus kLineEnd, fixed failure strings such as kMissing and kOpenError, and convertlog::Summary, all through AppendLog. It then passes the same summary text to SetSummary. RecordingReporter in the test helpers mirrors this: it pushes each text into log, forwards it to onLog, and stores the summary string. AskOverwrite receives a ready-made message.

The interface is changing, so the recorder has to follow. The worker reports FileOutcome and a reason on a FileRecord, and calls the new FileStarted, FileDone and SetSummary(RunTotals) hooks. The recorder keeps its log so existing assertions on text still work. I build each line from the shared convertlog helpers (FromLine, RecordLines, SummaryLine) and append "\r\n", the way the progress dialog writes it. This is better than letting each test rebuild strings by hand, because wording then lives in one place. I also keep every FileRecord in a new records vector, so tests can assert on outcome and reason without parsing text.

The summary keeps its leading "\r\n" and has no line end of its own, matching the old convertlog::Summary output. AskOverwrite now gets an output path, so I store OverwriteQuestion(outputPath) to keep questions readable. A private Line helper keeps onLog firing for every line. Tests should pin down a few things: a missing file produces one record with a failed outcome and one error in the totals, the summary line is the last log entry, and a cancelled run gets no summary.